Several of the journaled file changes each carry a private copy of the same two small helpers. One builds a journal item from a role, place, path, target and identity. The other reads the device and inode of whatever sits at a path, without following a link, and returns unknown when nothing is there. The plug-in folder swap, the template change and the journaled helper step each keep their own copy, and the copies have already drifted slightly in form. I want one shared definition that every change uses, so that what identity means is decided in one place.

This file, which swaps a plug-in folder, defines two helpers in an anonymous scope near the top. `identityOf` lstats the native form of a QString path and packs st_dev and st_ino into a SafeFS::Identity. It returns an empty identity when lstat fails. `item` fills a SafeFS::JournalItem field by field. The template change carries a byte-for-byte copy of `item`. The journaled helper step has its own `identityOf`, which differs only in zero-initialising the stat struct. That gives three places that define what a journal item looks like and how an item on disk is identified. Recovery matches by those identities, so if the copies diverge, different changes could record items in different ways. That risk is reason enough to consolidate.

The natural home is JournalChange. Every one of these callers already holds a JournalChange, and it owns the entry the items go into. I'll add both as static members, `JournalChange::item` and `JournalChange::identityOf`, and declare them in its header. The header then needs QString, and the source needs sys/stat.h, cstdint and FsPath. I considered a free function in a separate utility header, but a static member keeps the helpers tied to the journal they serve and needs no new file. The template change also has an `identityOf` overload that takes a struct stat it has already read. That one stays local, because it builds an identity from a stat result and does not look up a path. I shouldn't fold it in, and I need to make sure its callers still resolve to it and not to the new member.

In this file the change is then mechanical. I delete both local definitions and qualify each call. That covers the staging record in `makeStaging` and the identity written back after the folder is made. In `place`, it covers `fresh`, `old`, and the made and old items for the incoming and replaced hidden names. The behaviour should not change. The moved `identityOf` keeps the uninitialised stat, which is fine because the stat is only read after lstat succeeds. Links are still not followed, so a staging folder swapped for a link is identified as the link itself. A missing target still produces an unknown identity, so `old.known()` still guards whether old items are recorded.

Other files need the same treatment. The template change drops its `item` and qualifies its calls in `folderOf` and `commit`. The helper-step code drops its `identityOf` and qualifies the two lookups in `runJournaled`. I should also search the project for any further copies of these helpers, since I may not have found them all.

Tests should pin down the contract now that it lives in one place. `identityOf` on a regular path should return the lstat device and inode. On a symlink it should return the link's own identity, not the identity of its target. On a missing path it should return an identity where `known()` is false. `item` should carry every field through unchanged. The existing tests for the plug-in swap and template changes, including recovery after an interrupted swap, should pass without edits, which confirms the move changed nothing observable.